Closing or deleting a text box that has link-aware mouse handling attached is not reliable. While the box is being torn down, its viewport still sends events to the link filter, and the filter asks the half-destroyed box for its viewport on every event. That call is made on an object that is no longer a complete text box, so it can crash or misbehave at shutdown. Link hover and click handling should keep working as it does now, and destroying the box should be quiet. The small click helper should also only treat an event as a mouse event once its type is known.

Today SourisLiens keeps only a reference to the QTextEdit and calls box_.viewport() every time it needs the viewport: in the constructor, in MouseMove to switch between the hand pointer and curseurNormal_, and at the top of eventFilter to check whether the watched object is the viewport. The filter sits on the viewport, which is a child of the box. When the box is deleted, its own destructor part runs first, and its children are deleted later, in a base destructor. The viewport can still deliver events to the filter during that time. Each one leads to box_.viewport() being called on an object that is no longer a QTextEdit. That is undefined behaviour and is the likely source of shutdown crashes.

The fix is to take the viewport pointer once, in the constructor, store it in a new QWidget* member next to box_ in the class declaration, and use it everywhere instead of asking the box again. eventFilter then only compares pointers and never touches the dying box. Comparing against the stored pointer is also consistent: the filter is installed on exactly that widget, so matching it is correct even if the box were ever given a different viewport later. In that case the new viewport would not be filtered either way, which is probably acceptable but worth a look. ChercheLien still takes box_, but it runs only after the event is known to come from the viewport, for a mouse press or move, not for the destruction-time events that cause the problem.

While I am here, Clic::eventFilter casts every event to QMouseEvent before it checks the type. I will do the cast only inside the press and release branches. A test should destroy a QTextEdit that has SourisLiens attached, if possible while events are being delivered, and check that nothing crashes. It should also check that hovering a link still shows the hand pointer and that a left press and release inside a Clic widget still emits clicked.